When the window opens, every control is first made at zero size with no font. Each one then gets its place, font, text, caption, value and lock state pushed to it a second time. I want the window built straight at its final layout and size, with only what actually differs from the table pushed afterwards. That cuts wasted work and visible churn at startup.

Right now createControls passes 0,0,0,0 to CreateWindowExW and sets no font. The constructor then calls layOut to place and size everything and set the fonts. After that, bind calls showProperty for Text, Caption, Value, Locked and TabStop on every control, whatever the control's state. Most of those calls repeat what the native control already has, since it was made with the table's caption and starts empty, unchecked and editable. I'll compute each control's pixel rectangle up front in a new pixelRect, create the control at that rectangle, and send WM_SETFONT right away. The constructor can then call a new sizeFrame, which only fits the window around the table's client area, instead of a full layOut. In bind I'll always show TabStop, and show the rest only when the form differs. That means text for a TextBox with non-empty text, Locked for a locked TextBox, Caption for a Label whose caption is not the table's, and Value for a checked OptionButton.

Tooltip registration gets pulled into addTooltip, and I'll add a matching removeTooltip, probably for when a control changes. pixelRect has to agree with whatever layOut computes, so DPI changes still land in the same place. Tests should check that controls have the same position and font as after a full layout. They should also check that non-default text, locks, label captions and option values still show at startup.